Every simulated meter today carries the shared profile's fixed ratings: 230 V, 10 A basis, 100 A maximum. A run cannot rate a meter otherwise, and it cannot simulate a meter whose configuration reply leaves its ratings out. Meters with their own ratings are needed to exercise handling of mixed or differently rated meters.

Right now sim_meter_t keeps a const pointer to an entry of the shared sim_meter_profiles table. Everything that depends on ratings reads it through that pointer: the starting threshold in registered_locked scales by basis_current, linearity takes its reference from basis_current, and probably the configuration reply, sag and swell read it the same way. Writing into that table would rerate every meter of the same profile. So I am making profile_ a per-meter copy that the constructor takes from *profile. profile() then returns its address, so the callers, the truth report among them, keep working. set_ratings overwrites nominal_voltage, basis_current and maximum_current under lock_. A ratings_reported_ flag, which defaults to true, picks the short 8-byte configuration reply when set to false.

Every profile_-> has to become profile_., and the shared-ratings comment has to say that a run may rate its meters otherwise. The truth report gains nominal_voltage, basis_current and maximum_current columns, which takes the comma count per line from 28 to 31. Tests should pin down that a rerated meter's threshold and reply follow its own ratings, and that other meters of the same profile are unaffected.